A list view's rows cannot be dragged out to other controls today, so a tree view cannot accept a row dropped from a list. Lists should be able to opt in to dragging their selected row, and targets should be told which list a drop comes from.

Right now TListView has no drag support at all. Its QTreeWidget is created plain, so the drag payload carries nothing naming the list. A tree view target's OnSourceDragOver and OnSourceDragDrop therefore can never report the list as the source. Tree views already have SetDragNodes, and there are MarkDragData and RegisterDragSource helpers in DragDrop.h. So I want a matching opt-in on the list: a DragRows getter, a SetDragRows setter and an m_dragRows field in the header. The setter turns on Qt dragging in DragOnly mode, or NoDragDrop when off. I don't want a list that accepts drops yet.

To stamp the payload, I subclass QTreeWidget and override mimeData so it calls MarkDragData with the owning TListView. The setter also registers or unregisters the list as a drag source. The destructor must unregister too, so a drop whose source list has been deleted no longer resolves to it. The test should pin down two things. A target tree hears "list over" with the list as the source. And it can refuse that drop without a drop event firing.